When a row repeats the key of one of the program's own tables, the error text depends on the engine. SQLite reports its raw constraint message, and PostgreSQL reports its own. Users and tests should get the same wording for a duplicate key no matter which database is underneath. Any other error should still come through unchanged.

Right now messageOf returns sqlite3_errmsg for an open handle, so a repeated key shows up as SQLite's "UNIQUE constraint failed: table.col, table.col". The PostgreSQL side is getting the same treatment in resultError: a 23505 on a table's `_pkey` constraint is rewritten through Schema::keyColumns and Schema::duplicateKeyText. SQLite has no diagnostic fields for this, so I check sqlite3_extended_errcode for SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. Then I parse the names after the last colon, split them on commas, and take the table and column from each "table.column" pair.

I only rewrite the message when the columns named, in order and ignoring case, match the table's key columns. Some other unique index would then still report the raw text. I also keep the original message if there is no colon or if the table has no known key. A test should trigger a duplicate primary key insert on both engines and compare the texts. It should also check that a unique violation on a column that is not a key keeps SQLite's wording.